The two four-number line scanners, ScanFour and ScanFourAnyLine, each carry their own copy of the step that turns a scanned token into a double. A plain decimal of at most 15 digits is built straight from its digits, and anything else goes to ParseReal. Keeping two copies invites them to drift, so that the same text could one day read differently depending on which scanner sees it. I want one shared rule for both scanners, with results exactly as they are today for every input.

Both scanners walk a line and gather, per token, whether it is plain, its digit count, the accumulated digits, the number of fraction digits and the sign. Then each repeats the same block. When `plain` holds and `count` is between 1 and 15, it converts `digits` to double, divides by `Powers[fraction]` only when `fraction > 0`, and negates if needed. Otherwise it hands the token's text to ParseReal, and that result becomes `ok`. The scanning parts genuinely differ, since ScanFour decides plainness from the character after the digits and the other tracks it while walking. So merging the two scanners, or having one call the other, would change what each accepts. Only the conversion is truly shared, and that is what I pull out, into a small function taking the token text and the scanned facts.

One difference in form is that I want a single expression rather than a conditional divide, so I index `Powers` with `fraction > 0 ? fraction : 0`. That matches the old result only if `Powers[0]` is exactly 1.0, which I still need to confirm in the table. Dividing by 1.0 is exact, so the value would be identical. The guard on `fraction` also keeps a negative index impossible, as before. The other edge cases should stay as they are. A token with no digits still goes to ParseReal. So does one with more than 15 digits, because larger values may not be exact in a double. "-0" still yields negative zero, since the sign is applied to the value the same way. The caller still only converts while `ok` holds and still advances `found` regardless.

Tests should run the same lines through both scanners and check identical values and `ok` flags. They should cover integers, decimals, negatives, "-0", a 15-digit and a 16-digit token, exponent forms, and a malformed token.